The chart window's tooltip shows nuclide names with Unicode superscript characters, but the state letter "q" has no raised form in common fonts and is left on the baseline. The Qt tooltip can raise text itself, so mass numbers and state letters should be drawn raised there, consistently.

`SuperscriptLetter` keeps its own private table mapping seven NUBASE state letters (m, n, p, r, x, i, j) to Unicode raised forms. It returns the letter unchanged when there is no match, so "q" stays flat. The tooltip in the Qt window also needs to know which characters of a name are raised: it will stop escaping the text as is and pass it through `NameHtml`, which probably wraps the mass number and state letter in `<sup>`. I want one shared source of truth for that, so I am moving the table into the header next to `SuperscriptNumber` as `RaisedForms`. I am also adding the digits 0–9 to it so markup code can recognise the whole raised part of a name.

Because the shared table now includes digits, `SuperscriptLetter` must skip them. That way it still only raises the seven letters it did before. The `IsDigit(Letter.front())` check only runs after `Letter == Plain` succeeds, so it never touches an empty string. The Qt tooltip test should change too: its plain text becomes "3H", and its HTML must contain `<sup>3</sup>H`.